This file does not match the project's formatting style, which shows up as noise whenever a formatter is run or a style check looks at it. The trailing comments in the byte-count calculation, the closing namespace comment, and the wrapped simulator-loading condition in main should be laid out the way the formatter wants, with no change in behaviour.

The code itself is correct. lineSeconds counts the coded bytes for the header and its 0x85, the full blocks and their replies, and the last block and its 0x82, then divides by lineBytesPerSecond. main loads a one-network, one-crate scenario, calls sim.start, and prints "simulator: …" and returns 0 if either step fails. The only problem is layout. The end-of-line comments in lineSeconds don't sit at the column the formatter aligns them to. The namespace-closing comment has one space before it where the style wants more. The long if condition in main is wrapped by hand, not the way the formatter breaks it: the &err argument on its own line under the call, and the || operator starting the next line.

I'm keeping this to whitespace and line breaks only. I'm not touching the arithmetic, the raw-string scenario JSON, or the short-circuit order between loadScenario and start. The line break falls after the raw string's closing delimiter, so the JSON text stays exactly the same. No new test is needed. The existing behaviour and the program's output should stay the same, and a style check should come back clean on this file.